The document server keeps its own copy of the open document's name and works out file paths itself. It pushes a full "path line" to the window and decides from the window's state whether a SHOW failed to open. The saving code carries its own copy of the same tif/bmp/jpg lookup. The window now owns the open document, so two places can disagree about which file a name means.

Wanted: one shared rule for turning a name into a file, and for checking that a name is acceptable and that its file stays in the folder. The server should only tell the window which document to name or show, and the window should report whether it opened.

Right now TDocServer::DocFileName builds the folder plus name plus a dot. It returns the first of tif, bmp and jpg that exists as a regular file, and otherwise falls back to FDefFileExt, or to "tif" when that is unset. DocFileInFolder accepts anything that is not a symlink. A symlink passes only when it resolves to a real file under the canonical document folder. SetDocName stores FDocName and hands the window either the bare folder or the resolved path through SetPathLine. IsSafeDocName is a static member that rejects empty names, ".", "..", any slash and NUL. The saving tests repeat the tif/bmp/jpg lookup inside a seam lambda, so the rule lives in two places.

The cause is ownership. The window now holds the document, with its folder, pages and edits, so the server should not be the one computing and pushing paths. I'll move the name rules into a common helper that takes the folder, the name and the default extension explicitly. The server keeps only a thin DocFile wrapper that supplies its folder and default extension, and saving calls the same helper. I considered having saving ask the server for file names, but saving has no server to ask. I also considered keeping the path line on the host, but then the window would hold a second source of truth next to the name it already resolves.

Inside the server, FDocName shrinks to a boolean FNamed. UpdateStatusText only needs to know whether a document is named, to pick between the viewing and stopped states. ShowDocument now passes the name to the host and gets back whether the document opened. For EDIT with an empty name, the host is first told to name nothing and the command is then refused. DELETE names the document before removing the file, so the name stays current after the file is gone. The held-command setter takes an opened flag and shows "Не могу открыть Файла риснука" when the document did not open and this is not an edit. It no longer asks HasSource for that. The no-argument SetHeldCommand still uses HasSource for the finishing mark, then clears FNamed and asks the host to close the document rather than reload it.

Edge cases for the helper: the folder may arrive with or without a trailing slash, and both must give the same path. A directory named like "C.tif" is not a document, so the lookup skips it and falls back to the requested default extension. DocFileInFolder must take the folder as a parameter rather than reading it from the server. IsSafeDocName must still reject a lone NUL and must still accept "...".

The test rig's host fake has to change with the interface. It needs to record the name it was given, count the shows, and offer an OnDocName hook in place of OnPathLine so the failure tests can throw from the naming step. PathLine assertions become DocName assertions. The tests for the tif/bmp/jpg lookup call the free function with an explicit folder and extension. Other callers of the removed server members, such as the print and command code, probably need the same switch, and that still needs a look.

The tests should pin down several behaviours. DELETE leaves the host naming "A", and switching the server back on clears that name. EDIT= clears the name and never shows anything, with Shows staying at 0, while the server stays active with no held line. A throwing OnDocName still marks the failing command and every later one as failed, then stops the server and reports the reason when no user is present. A held SHOW that did not open shows the error, and SHOW still ends with "#" when the server is switched on. The lookup tests should cover the bmp-over-jpg preference, the directory case and a folder passed without its trailing slash.